The zoom palette window and the main window's docked zoom panel each keep their own copy of the six zoom buttons' icon names and Spanish tooltips. The alignment palette and the docked alignment panel do the same with their choices. Because the copies live apart, they can drift: a tooltip fixed in one place stays stale in the other. I want each set of buttons described once and shared by the floating palette and the docked panel, with no change to what the user sees.

Right now VentZoom keeps two parallel arrays, kPictures and kTips, in an anonymous namespace. CreateControls reads the tooltip by index, and Form_Load loads each icon by index. frmMain::BuildRightStrip has its own local tips array, and frmMain::LoadPictures has its own local zoom array, with the same six strings. Since the anonymous namespace hides VentZoom's arrays, frmMain could not reuse them even if it tried. That is why the duplicates exist.

I'll replace the two parallel arrays with one table of six picture/tip pairs. It lives outside the anonymous namespace and is declared extern in VentZoom's header, next to the PictureChoice type from tools/tool_window.h, so frmMain can include zoom_palette.h and read it. Pairing picture with tip removes the risk of the two arrays falling out of step, and it fits the way the alignment palette is being reworked in the same change. Index types need care: CreateControls loops with an int i, so I cast it to size_t before indexing the std::array. Form_Load already uses size_t. The count of six and the order must stay exactly the same, since Command3_Click(i) and the grid placement depend on the index.

The strings must not change. The tips still go through fromUtf8 for the accented text, and the picture names still go through fromLatin1. A useful test is to check, button by button, that the floating palette and the docked panel show the same tooltip and load the same icon name. The test should also check that the table holds exactly six entries, in the original order.